The tags-from-name dialog and the auto-rename dialog each build their own pattern-token popup menu with nearly identical code. The copies have already drifted: only the auto-rename one turns a token with no text into a separator. Both dialogs should build this menu from one shared place, so that token entries look and behave the same in both and future fixes land once.

Right now CTagsFromNameDialog::CreateTokenMenu makes a QMenu parented to the dialog, names it "TokenMenu", and adds one action per entry from GetNameTokens(). Each action gets the token text via ToQString(CString(token.pszText)), the token's nID as its object name, and the nID as its data. CAutoRenameDialog::CreateTokenMenu does the same with GetRenameTokens() and the name "375", except that it also checks for a null pszText and adds a separator in that case. The only real differences are the parent, the object name and the token list, so I'll move this into a free function in a new rename/ui/TokenMenu header that takes those three as arguments. Both private member declarations in the dialog headers go away. I'm keeping it a free function rather than a base class because the two dialogs share nothing else here.

The shared function keeps the null-text separator check. For the name-token list this is probably a no-op if no entry has null text, but I should confirm that before relying on it. The object names "TokenMenu" and "375" stay exactly as they are, because tests or lookups probably find the menus by name. A test should check, for each dialog, the menu's object name, its action texts shown literally with no mnemonic, each action's object name and data equal to nID, and separators placed where null-text tokens appear.